The command-line converter's `convert` function does the whole job inline. It selects pages, loads an optional viewer template, computes the movie layout and frame rate, checks the page limits, hands the opened document over to the workers and runs the parallel conversion into the composer. None of that can be reused outside this entry point, for example by the application or by tests, without copying it. The conversion pipeline should be a reusable unit that the command line simply drives. Its output, its warnings and its per-page progress lines on stdout should stay as they are today.

Right now `convert` opens a `SplashPageRenderer`, turns `options.ranges` into a `PageSelection` and throws a `ConvertError` when no page is left. It then loads a `ViewerTemplate` if `viewerPath` is set and builds a `MovieLayout` from the largest page width and height in pixels at `zoomDpi`. It picks 12 fps for a movie that stops on each frame and 2 fps otherwise, unless an explicit `framesPerSecond` is given. It rejects more than 65535 pages and also anything above `composer.maxPages()`. Finally it runs a `ParallelConverter`. The first worker reuses the already opened document through a mutex-guarded hand-over, and each finished page is fed to `MovieComposer`. All of this sits inside a command-line function, so nothing else can call it.

I want to move that pipeline into a `DocumentConversion` class that takes `ConvertOptions`. The command line keeps only its own concerns: starting the engine, printing the skipped-range warnings, owning the `OutputFile` and committing it, choosing the worker count from `hardware_concurrency`, and printing "page N" lines for the pipe. The class needs to expose `selection()` so the warnings can be printed, and `pageCount()` so the warning text keeps its page count. It also needs a `run(output, workers, progress)` that creates the composer, runs the converter and calls `finish`.

The other way would be to leave `convert` alone and factor out free helpers such as the layout computation. But the document hand-over lambda, the viewer's lifetime and the composer all share state, and a class holds that state in one place. Keeping `OutputFile` outside the class also matters. Commit stays the caller's decision, so a failed run still leaves no partial file, assuming `OutputFile` discards its output when it is not committed. Putting the worker count in the caller lets tests run with a fixed number of workers.

The order of errors needs care. Today the empty-selection error and the 65535 check fire before the output file is created. The `maxPages` check happens after the `OutputFile` exists, because the composer has to exist to answer it. In the constructor I can do the opening, the selection and the empty check, load the viewer, compute the layout and apply the 65535 limit. Failures there then still come before the output file is touched. The `maxPages` check has to stay in `run`, where the composer is built. The document opened in the constructor must stay alive as a member until `run` hands it to the first worker, with the same mutex protection as now. If `run` is called twice, the second call would simply open fresh renderers, which is acceptable but probably worth documenting as single use.

The includes follow from the move. `moviecomposer.h`, `parallelconverter.h`, `viewertemplate.h`, `<cmath>`, `<mutex>` and `<optional>` go to the new unit. `<algorithm>` is added here for `std::max` on the worker count, and `<thread>` stays for `hardware_concurrency`. `pixelsFor` and the two frame-rate constants move along with the layout code. The build files need the new source file added. I should also check that `splashpagerenderer.h` is still needed here, and it is, for `initialiseEngine`.

Tests should pin down a few behaviours on the new class. The computed layout should take the maximum page width and height in pixels. The frame rate should default to 2 or 12 depending on `stopEachFrame` or the presence of a viewer. A selection entirely outside the document should throw a `ConvertError` naming the ranges and the page count, and `selection().skipped` should be reported for partly outside ranges. A small document should also be converted end to end into an in-memory output, with the progress callback invoked once per selected page. The command line's visible behaviour, its warnings, progress lines and exit on errors, should be unchanged.